The test sources, the scripted FTP server helper and its header don't follow one consistent layout. Includes are grouped inconsistently, and some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short switch cases are packed onto one line, and trailing comments are column-aligned with padding. I want these files to follow the project's formatting rules with no change in behaviour, so an automatic format check passes and later edits produce small, readable diffs.

The scripted FTP tests and the ScriptedServer support code work. The problem is only how they look. Several statements are much longer than the surrounding code allows. Examples are the count_if return in Recorder::count, the three-reply chain in UserAnswered230NeedsNoPassword, the PassiveListen chains, the duration_cast in waitReadable and the sscanf of the PORT line. Continuation lines are aligned under an opening parenthesis, as in the parameter list of playPassiveDownload and the range-for initialisers. The switch in runStep packs "case X: stmt; return true;" onto one line. The Step::Kind enum puts its brace on the same line and pads its trailing comments into a column.

The layout I'm aiming for is the one a formatter would produce from the project's rules, so the files stay stable when it runs. Long expressions break after an opening parenthesis or before a chained call, or they break before an operator such as the "!= 6" comparison. Continuations get a plain extra indent instead of alignment. Each case label sits on its own line with its statements indented beneath it. Enum braces go on their own line. Trailing comments get a single space instead of padding. Builder chains like server.send(...).reply(...).reply(...) break with one call per line when they don't fit.

Includes need a consistent order as well. Standard C++ headers such as atomic, regex, thread, map, set, cerrno and cstdio come first. After a blank line come the other angle-bracket headers, meaning gtest and the POSIX headers, sorted together. After another blank line come the project's quoted headers. So gtest moves below the standard library block, and in the server source arpa/inet.h joins netinet/in.h and the other system headers. This is only safe if no header depends on being included before another. gtest and these system headers are self-contained, so reordering them shouldn't change compilation, but the build still has to confirm it.

I'm also adding a blank line between a local struct definition and the code after it, as with the Case structs inside the tests. The one-line inline methods in the ScriptedServer header get the same treatment. This is whitespace that the formatter settles on, and applying it now avoids churn later.

I could wrap lines by hand, but that drifts again the moment someone runs the formatter. Running the tool over these files and checking the result is the better approach. The other test files probably need the same pass so that the whole test tree is consistent.

Nothing in the logic may change. Every string literal, reply text, argument and step order must come out identical. That includes the "{pasv}" placeholders, the REST cases and the "<< c.name" stream messages that now sit on continuation lines. A formatter doesn't split string literals unless configured to, so the scripted replies stay byte-for-byte the same. No new test is needed. The existing scripted and vsftpd suites should compile and pass unchanged, and a second format run over these files should produce no further edits.